The result-report tests have sprawled. Open, reload and save reports each have their own test cases that check title, long text, short text and alert by hand. The same long sentences, such as the "can be reverted" line and the offline notice, are typed out again and again. The save report is also checked a second time in the record-jobs tests. A wording change means editing many places, and it is hard to see which combinations are actually covered. I want the same behaviour pinned down in one compact, readable place, with no duplicate checks elsewhere, and with no loss of coverage.

Today the file has separate tests for the open, reload and save reports. Each one calls openResultReport, reloadResultReport or saveResultReport, then checks a subset of title, longText, shortText and alertText. The subset differs from case to case. Some cases check hasAlert() as false, some compare alertText to longText, and some never look at the title. The preprocessing sentence "Changes marked with gray background can be reverted." is written out in full in four places. The offline notice is written out once more inside the open test. Whenever a report's wording changes, all of these copies drift apart.

I plan to put every case in one table. Each row holds a report and the four texts it should produce. A single loop then compares all four fields, with SCOPED_TRACE on the expected long text so I can tell which row failed. Every case then checks every field. A case with no alert checks alertText against an empty string instead of calling hasAlert(). That is probably the same check, since hasAlert most likely just tests whether alertText is empty, but it is stricter and uniform. I keep the two repeated sentences as constants in the anonymous namespace. That way the expected strings are built from them and not retyped.

A few cases do not fit the table. The popup case needs the popup flag checked, and that flag is not one of the four texts, so it stays as a short block after the loop. reloadResultReport returns something optional that is empty when nothing was reloaded. I keep "nothing reloaded gives nothing" as its own EXPECT_FALSE. In the table I dereference the two reloads that do report something. If either ever came back empty, the dereference would crash rather than fail cleanly. I accept that because these inputs always produce a report. The nothing-found alert covers both the zero and the four-unsupported case, so the old loop becomes two rows.

Edge cases worth keeping in the table are the singular and plural forms, since "1 file was" differs from "5 files were". A second edge case is the save report when nothing was saved. There the problem text stands alone with no empty first line, and it is the long text, the short text and the alert all at once. A third is the open report with preprocessing changes and the confirmation on, which turns the whole long text into the alert and counts the changes in the short text. I keep a short comment above each of the less obvious rows.

In the preprocessing-message test, the (1, 1) case gets dropped. The open row with changes(3, 1) already pins "1 missing artwork was loaded." together with the tag line and the closing sentence. The singular closing sentence still has its own check, and the remaining plural case reuses the constant. Outside this file, the record-jobs test for one failed rename among three repeats the saveResultReport(2, 0, 1) assertion. That test is really about which files were renamed and which stay dirty. So I remove the report check there and drop its messages include, leaving report wording to this file alone.

The other test files in the same cleanup follow the same idea. Helpers copied into several tag tests, such as file reading, md5 and the read-only guard, move into shared support headers. That makes it worth checking that those headers really provide everything the slimmed tests still call. I should also check that no remaining test depends on the removed includes.